The RTF code-page helpers do not follow the project's conventions. Their functions use capitalised names, for example OemToAnsi, OemToAnsiInPlace and the data-line helpers, while the rest of the codebase uses lowerCamelCase. Their headers are included by bare filename instead of through the rtf/ directory prefix. Bring this module into line with those conventions so it reads like the rest of the code. The CP866→CP1251 conversion behaviour must stay exactly the same.

The OEM-to-ANSI converter builds a 256-entry table once, inside a function-local static. For each CP866 byte it finds the code point, asks for the matching CP1251 byte, and falls back to a look-alike substitute when CP1251 has no such character, as with the box-drawing characters. OemToAnsi and OemToAnsiInPlace both read from that table. None of this logic needs to change. The only problem is naming: Substitute, OemTable and the public entry points are capitalised, and the include is a bare "oem_codepage.h" rather than "rtf/oem_codepage.h".

I am renaming the two file-local helpers and the two public functions to substitute, oemTable, oemToAnsi and oemToAnsiInPlace, and switching the include to the prefixed path. I will not add aliases for the old names, because a clean rename keeps one spelling across the project. That means every caller has to change with it: the data-line reader's next(), which calls oemToAnsiInPlace; the oracle code, which calls oemToAnsi per character; the code-page test; and the header declarations, which probably still need updating. The existing test against iconv should keep passing without edits other than the names. It pins down the count of substituted bytes and spot-checks bytes such as 0x80, 0xC4 and 0xDB, and that is enough to show the behaviour is unchanged.